Running the program with --version should print the program name and its version on one line and exit cleanly. Today it probably does not behave that way. Packagers and users need a quick way to see which build they have without starting a game.

The program tests already cover how the executable ends in other cases. For example, a missing content folder shows a message box and exits with code one. I want a --version flag that skips content and window setup entirely. It should write "quillstorm " followed by BRIX_VERSION and a newline to standard output, and exit with code zero. This is probably best handled in argument parsing before anything else runs, so that a missing content folder or a broken config cannot get in the way. The version string should come from the build-time BRIX_VERSION define and not be hard-coded, so it cannot drift.

The test should start the child with --version plus the usual run file, data home and title. That proves the flag wins even when other arguments are present. It should check that the exit code is 0, that standard output matches exactly, and that standard error is empty, so no log noise or message box leaks out.